When the program it starts hangs, the runner waits forever. Nothing limits how long a run may take. CTRL+C is only noted, so pressing it again does not end a child that ignores it. An unattended series can therefore block indefinitely, and a user at the console has no way to end a stuck run short of killing things by hand. Each run should have a time limit, with an option to run without one. A second CTRL+C should end the child. A child ended this way should first get a chance to release the audio device, and the report should say that the runner ended it. The runner should also behave the same whatever closed handles or ignored signals its parent left it with.

Today startChild takes only the program. readFromChild returns false only when the output is over. waitForChild blocks until the child ends and only then closes what is left of its pipes. CTRL+C sets a single flag through noteInterrupts and interrupted. Nothing on the runner's side can end a child: one that never exits, or never closes its output, holds the runner in readFromChild or waitForChild for good. A repeated CTRL+C does no more than the first.

I want the limit to live on the Child itself, as a deadline in steady-clock milliseconds, where 0 means never. startChild takes the limit in milliseconds and turns it into that deadline. Then overdue can be a plain check: either the deadline has passed or interruptCount has reached two. readFromChild already sits in a loop waiting for output or the child's end, so it can watch the deadline there and return false once the child is overdue. That needs no timer thread.

waitForChild becomes the one place that ends a child. It sends CTRL+C first and waits kGraceMilliseconds. Only then does it end the child for good, by SIGKILL or TerminateProcess. Killing at once would be simpler, but the comments say asioloop needs up to 4 s after its console closes to stop and release the device, and a driver may need as long. So the grace period is 5000 ms. It also closes the pipes before waiting, so a child blocked on its console sees the close. ChildEnd gains stopped, so the report can tell our ending apart from a crash or a signal from elsewhere.

The edge cases are platform ones. On Windows, CTRL+C cannot be sent to the child alone; it reaches us too. Those events must be counted as our own and kept out of interruptCount, or one user CTRL+C plus our own event would look like two. On POSIX, SIGCHLD may have been ignored by a parent, so the system reaps the child and waitpid fails with ECHILD; I treat that as ended with status lost. Standard descriptors 0–2 may be closed, so the next pipe would take their numbers. settleInheritedState handles this and must run before anything is opened. A child that survives even the forced kill is left, not waited for. Elsewhere, the options need a timeout (900 s by default, 0 for none), Series needs to record whether the cut run was stopped, and every caller of startChild passes the limit.

Tests should pin down the following: a deadline of 0 is never overdue; a passed deadline is; two interrupts make a child overdue and one does not. readFromChild returns false for an overdue child. A child that ignores SIGINT ends after the grace period with end.stopped set. A child that exits on its own leaves stopped false.